A decorator record keeps the settings chosen when a method is decorated (the function, its declared dependency calls and their hashes, the method name, use_cache, runtime-dependency tracking, serialisability, whether it is async) as loose fields mixed in with whatever else the record holds. The factory fills them in one by one, and nothing marks them as the fixed configuration of the decorator. I want those settings gathered into one unit that is built once and handed over whole. Every part of the call path that reads them should work exactly as it does now.

Today this file reads the decorator's configuration straight off `DecoratorRecord`. `note_call` checks `caller->use_cache` before it marks an untracked caller. `registered_here` compares a node's bound call method name with `site.decorator_record.method_name`. `find_dependencies` walks `dependency_calls` alongside `dependency_hashes`. `register_in_section` uses the hashes and calls to add unregistered parent nodes, and uses `use_cache` to decide whether a preset value counts as valid. The section labels passed to `with_call_node` and `StoreSection::open`, and the untracked-call warning, all use `method_name`.

The problem is how the record is assembled. In `apply_factory` a `DecoratorRecord` is default-built and then assigned field by field (func, hashes, calls, name, use_cache, track_runtime_dependencies, serialisable, is_async) before it is passed to `new_decorator`. Those values are exactly what the factory decides. Anything else the record carries, or comes to carry, has a different lifetime and a different owner. Keeping everything flat blurs that line and lets callers half-build a record. I am grouping the factory's choices into one `DecoratorOptions` value, held by the record as `options`. The factory then builds and moves that single value, and `new_decorator` takes it.

I could add accessor methods on the record and keep the flat layout, so call sites would not change. But that hides the split instead of stating it, and construction would still be piecemeal. A nested struct member makes the grouping visible wherever a setting is read, and it makes the hand-off a single move. The cost is mechanical: every read becomes `decorator.options.x`. A few lines then grow past the width limit and need rewrapping, such as the `preset` condition, the `add_unregistered_node` call, the `with_call_node` argument list and the `StoreSection::open` call in `serve_registered`.

The rename has to reach every reader, not only this file. The keyword-mismatch and named-call checks read `func`, `method_name` and `use_cache`. `read_class_check` iterates `dependency_calls`. Settling and starting computations read `func`, `use_cache`, `method_name` and `track_runtime_dependencies`. The factory switches to building the options value. I still need to search the rest of the project for any remaining direct field reads, including places that use `serialisable` and `is_async`, and for any code that clears the record, such as a garbage-collector clear. `keyword_mismatch` treats an empty `func` as a decorator the collector cleared, and that check must now look at `options.func`.

The edge cases are about keeping meaning intact. `dependency_hashes[d]` and `dependency_calls[d]` must still line up index for index, since both `find_dependencies` and `register_in_section` index them in parallel. Moving both vectors into one struct together preserves that pairing. A null `func` after a clear must still be handled where it is now: `run_method` still raises "decorated method has been cleared". The `use_cache` false path must still refuse a preset value and still skip marking untracked callers.

Since nothing should behave differently, the tests to lean on are the existing ones, and they should pass unchanged. They should cover methods declared with dependencies that resolve to unregistered nodes, `use_cache=False` methods (both the preset rule and the warning about values stored but never served), the untracked-call warning from a caching caller, a method looked up by attribute name under a different function name, and calling a method whose decorator has been cleared. If a test can build a decorator with explicit settings, it is worth checking that every setting survives the move into the record.